Closing the main window can crash or misbehave. While it tears down, its child undo history and data model still emit their final signals, such as the history being cleared or the model being reset, into a window that is already partly destroyed. Closing should be clean.

Right now the destructor of CMainDialog is defaulted. The dialog connects m_pModel's modelReset to OnRecordsChanged, and it probably wires the undo stack m_pHistory to its own slots as well. Both objects are QObject children, so they are deleted in the QObject base destructor. By then the CMainDialog part of the window is already gone. If the undo stack emits something like cleanChanged while it is being cleared, or the model resets during its teardown, the slot runs on a half-destroyed object. I want an explicit destructor that cuts every connection from those two senders to this before the children are destroyed.

Calling disconnect with nullptr for the signal and the slot covers every connection at once. That is sturdier than listing each signal, and it stays correct when more connections are added later. m_pHistory may still be null, for example if OnInitDialog never created it, so I guard that call. m_pModel is created in the constructor and can be disconnected without a check. The destructor needs QUndoStack's full type, so I include that header. A test should build the dialog, push some history, close it, and confirm no slot runs after destruction begins.